Generating the clouds is slow for large sample counts. Every arrangement is drawn first, and only then are the samples summarised one by one on a single core, even on machines with several. The repeats of the automatic size also build a full table of standard deviations that they never read, and then copy the means into a second table to trim them, so each repeat uses far more memory than it needs. The Generate command should use the machine's cores and still give exactly the same tables. The repeats should be able to ask for the means alone.

GenerateClouds works in two strict phases today. DrawArrangements fills a uint16_t vector with every arrangement of N units for all V samples. After that, the statistics phase walks the samples in blocks of kBlock (256). For each sample it gathers the unit values and calls PrefixStatistics for the means and squared deviations of every prefix. It stages the block in blockMeans and blockSds and copies each finished block into rows (q + 1) * J - 1 of the means and sds tables. Everything runs on one thread. Both tables are always allocated at N by V + 1 and always filled.

Each sample's statistics depend only on its own draws, and each block of samples goes to its own run of columns, so blocks can be summarised in any order and on any thread without changing a bit of the result. Drawing has to stay sequential because the RandomSource sequence must not change. So my plan is to let a helper thread summarise blocks that are already drawn while this thread keeps drawing. When the drawing ends, this thread joins in on whatever blocks are left. Handing out blocks through an atomic nextBlock counter keeps the split dynamic, and the two threads never write the same columns. I keep the helper quiet: only this thread calls progress.Advance and sees a stop. A shared stopped flag ends both loops, and the helper checks it while it waits for draws.

To know how far the drawing has got, I call DrawPhase directly with a sink that writes into draws, rather than taking a finished vector from DrawArrangements. I pass it a thin Progress wrapper whose Advance publishes item - 1 as the count of completed samples, with release ordering, before forwarding to the real progress. The helper reads that count with acquire ordering before it touches a block's draws, and yields until the whole block is there. Once DrawPhase returns I publish V, so that the wait can always end. Since the vector is now allocated here, the uint16_t limit needs its own check: N above 65535 throws OverflowError. The helper only pays off with more than one block, so when threads is 1 or blocks is 1 the same summarise routine runs inline after the drawing. The Drawing phase now ends before Statistics begins in both paths, and a stop in either phase returns nullopt after the helper is joined.

For the repeats I add a choice between both tables and means only. With means only, the sds table is never resized, and PrefixStatistics takes a flag that returns before the deviance loop. AdviseWrittenRows has to skip a table with zero rows, and the copy into sds is guarded. On the caller's side, RepeatedAutomaticSize asks for means only on one thread (repeats probably run in parallel already) and trims in place with a new TrimTableInPlace instead of copying into a second Table2D. The Generate command and the benchmark pass hardware_concurrency.

The edge cases are sample counts around the block size (exactly one block, one more than a block, a partial last block) and V = 1, which never starts the helper. A stop during drawing has to leave the helper waiting no longer than it takes to see stopped, and the function must return nullopt. A stop during statistics may never come, because the helper can finish every block before this thread reports progress.

The test should compare one thread with two for V in 1, 255, 256, 257 and 1000 and require both tables to be exactly equal. It should also stop at the third Drawing report with two threads and check that nullopt comes back after exactly three reports.